A few files have drifted from the project's clang-style formatting. In the line-builder tests, several `BuildCase` entries and the `puts` table in `CarriedRunKeepsItsUnderlinesInOrder` run past the column limit, and the trailing comment on `expected` in `BuildCase` is out of line with the comment above it. The element-name table and the `extent` computation in `startDiv` have the same kind of drift. These files should look exactly as the formatter would leave them, with no change in behaviour or test data. That keeps later diffs limited to real edits and lets a format check pass.

The tests in this file build a `LineBuilder`, feed it `putChar` calls and compare the finished rows with `expected`. The logic is fine. The layout is the only problem. Some parameterised cases were written on a single line: `PreLineEnds`, `RunOfMixedWidthsLeavesItsFirstGlyph` and `TwoColumnRemainderKeepsNoneOfTheRun`. Those lines are longer than their neighbours, which the formatter already wrapped after the script argument. The `puts` initializer in the underline test is also one long line. In `BuildCase`, the `expected` comment sits a few columns to the right of the `script` comment, so the two trailing comments don't line up. Most likely these lines were edited by hand and never run through the formatter.

I want the result to match what the formatter would produce, so I follow its conventions rather than inventing my own wrapping. For the `BuildCase` entries, that means breaking after the script literal and putting `rows(...)` on a continuation line indented to the brace, like the wrapped cases already in the list. For `puts`, the braced list wraps after the third pair and continues aligned under the first. I could shorten test names or split string literals to fit, but that would touch the data the tests pin down. A name change also changes what `PrintTo` reports. So names, scripts and expected rows stay byte-for-byte the same, and only whitespace moves.

One thing to watch is that several scripts contain fullwidth characters such as （ and あ. The formatter's idea of line length may not match how the line looks on screen. Because of that, I judge which lines need wrapping by the formatter's output, not by eye. `BreaksAfterALongRunCarryAgain` and the wide-run cases are already wrapped, and their layout stays as it is. The escape sequences like `\uE000` and `\r\n` inside literals have to stay untouched.

The same drift shows up elsewhere, and I fix it in the same pass so the check is clean everywhere. In the `kElementNames` table, the formatter aligns the entries into columns, so `u"center"` gets extra padding to line up with `u"nonbreak"` below it. In `startDiv`, the `extent` assignment is too long and should break after the `=`. The `saturate` call then goes on its own line. Its arithmetic, including the `int64_t` widening before the add, stays exactly as it is. Other files may need the same treatment, and I should run the formatter over the project to find them.

No new test is needed, because nothing observable changes. What has to hold is that every existing `BuildCase` and the underline-order test still pass with identical names and results. After that, running the formatter over these files should leave them unchanged.